When the program cannot create or lock its single-instance lock file, the message it shows names only the path. It does not say why. The cause could be a missing permission, a directory sitting where the file should be, a read-only location, or another copy that keeps recreating the file. Without it, users cannot fix the problem themselves. The lock message should carry the underlying reason on a further line, the same way the settings-file and image-export messages now do. A second copy that is simply running should still be reported as a running copy, not as a failure.

Today InstanceLock::acquire collapses every problem into LockResult::Failed. This covers an open that returns a negative fd, an fstat error, a non-regular file, a flock error other than EWOULDBLOCK, and running out of attempts because the file keeps being replaced. claimSingleInstance then reports a fixed sentence plus the path, so the errno is lost before anyone sees it. Other call sites now build their reports with fileFailureMessage(prefix, path, FileResult), and the lock report should match them.

I'll have the lock remember a FileResult. A small fail() helper stores it in m_failure and returns Failed, and claimSingleInstance reads it back through lock.failure(). Keeping LockResult as the return type leaves the switch in claimSingleInstance unchanged. I won't return a FileResult from acquire, because the HeldByRunningCopy case must stay distinct and isn't a file failure. The errno has to be captured right after the failing call. In the flock path I save it before ::close, which could overwrite it. For the type check I use regularOpenFile(fd) from the shared boundary code, so a non-regular file gets the same reason text as elsewhere instead of a hand-rolled S_ISREG test. The include moves from imaging/ to io/file_boundary.h with that module.

One edge case remains: the loop can end with no descriptor because stillNamed keeps failing on every attempt. Nothing carries an errno there, so I'll report systemFailure(EAGAIN) with a comment that another copy keeps recreating the file. The header needs m_failure, fail() and a failure() accessor, and those still need writing. Tests should check that a directory at the lock path yields the prefix, the path and systemFailure(EISDIR).reason on separate lines. They should also check that an unwritable folder reports EACCES, and that a held lock still returns HeldByRunningCopy with no failure message.